The scripted-dialogs test helper exposes its recorded state with lower-case member names: boxes, text, icon, caption, buttons, fileDialogs and the rest. The project names public members in PascalCase, so these names should follow it. Tests that read the recorder, including the StringGrid exception test, must keep passing.

The StringGrid test checks that an exception thrown from the cell check is shown rather than thrown. It does this by reading script->boxes, then boxes[0].text and boxes[0].icon from the scripted dialogs recorder. Those lower-case members are out of line with the rest of the code. Test fixtures already use PascalCase, for example FGrid, FForm, FScript and form.Seen. The platform colour constants are also moving to kCl names. So the recorder's fields become Boxes with Text, Icon, Caption and Buttons, plus BoxAnswers, FileAnswers, FileDialogs (with Save and Options.DefaultExtension, Filter, OverwritePrompt) and Unanswered.

This is a rename only, so the assertions keep their meaning. The test still expects one box whose text is "check failed" with an Error icon, and the current cell stays at 1,1. Every test that uses ScopedScriptedDialogs has to switch over at the same time, or the build breaks. That includes the guard, DLL-loading and KVB save tests. A repo-wide search for the old names is worth doing afterwards.